The chat message field is hard to use without a mouse or with a screen reader. Pressing Tab types a tab character instead of moving focus, so keyboard users get stuck in the field. A screen reader also gets no name for the field and no hint about how to send.

Today the ChatEntry constructor only creates ChatEntryItem through CreateChatItem(nullptr), so that the text operations work before Create. Its text view keeps GTK's defaults. Tab inserts a literal tab, which a query never needs, and it traps keyboard focus. The view also has no accessible name or description. The same work is underway elsewhere: the chat list names its bubbles and scroller, and the settings dialog gets mnemonics. The entry should match.

I'll configure the view in the constructor rather than in Create. The item already exists there, and Create may run later or only once behind the packed_ guard. I'll turn off accepts_tab, name the view "Message" through the shared SetAccessibleName helper from screen_reader.hpp, and set a description saying Return sends and Tab moves on. That description has to stay true, so I need to check that Return really submits in the entry's key handling. A test should confirm that the view does not accept tabs and that the accessible name and description are set right after construction, before Create is called.